The window-shot tool can capture the main window plain, scrolled, sorted, resized or with the park diagram, but not the state that "Compare with season..." leaves it in. Because of that, the season comparison view cannot be captured for documentation or visual checks. The tool should accept a second season folder, run the comparison against it the way a user would, and then take the screenshot.

Today the shot tool builds Form1 from the given season folder and drives it into a few states before grabbing it: a double caption activation on the home-runs-left column for --sorted, scrollbars moved halfway for --scrolled, plus size and diagram options. Form1 is gaining a ComparisonController, reached through comparison(), and it asks a FolderDialog for the other season. Running that for real would open a modal folder picker, which a headless screenshot run cannot answer. So I plan a small scripted FolderDialog subclass in an anonymous namespace. Its chooseFolder ignores the prompt and the start path and returns a preset folder. I hand it to setFolderDialog and call chooseAndCompare. That goes through the same path the menu entry uses, so the summary placement and grid highlighting come out as a user would see them. Setting comparison state directly would skip all of that.

The option is --compare=PATH. I take everything after the ten-character prefix and convert it with QFile::encodeName, so non-ASCII folder names reach std::filesystem in the local 8-bit encoding. If the option is absent the folder stays empty and nothing changes. The comparison runs after sorting but before scrolling, so a scrolled shot shows the compared grid with the summary already placed above it. The usage comment needs the new option.